The command-line parser cannot take Analog-style validity periods, cannot be told to purge stale cache entries, and cannot name a file to write names out for Webalizer. Users need /P Good,Bad (also --periods), /X (--purge) and /W file (--webalizer). The periods must be two whole numbers of hours, neither negative, each at most 2147483647. Anything else must be refused with a clear message rather than half-read, so that a run never goes ahead with periods the user did not give. Today /X is not a known option.

The parser handles options through a table of value options, each with a letter, a text field of LookupOptions and a message for a missing value. /T is the odd one out: it has no text field and gets its number some other way. Flags are mapped through flag_of, and LONG_OPTIONS maps names such as "threads" to letters. None of these know /P, /X or /W, so a line like "prog /X 1" is reported as an unknown command. The existing unknown-letter test relies on exactly that, so it has to move to a letter that stays unknown, Z, and "-xyz" becomes "-zyx".

I can't give /P a text field as I could /W. Like /T it needs its own reader, and unlike /T it must be able to refuse its value. So I add an optional read function to ValueOption and have store_value return a result. /T's handling becomes store_thread_count, which always succeeds. /P uses parse_periods, built on a read_period helper. That helper reads digits only, fails once the value passes INT32_MAX, and fails when no digit starts the text. The alternative is strtol-style parsing, but it accepts leading signs, spaces and trailing junk, and it saturates instead of failing. Taking the periods whole or not at all matters because a partial parse would quietly purge with the wrong ages. /W is a plain text option, and /X is a flag that maps to PURGE_STALE.

The edge cases I must cover are the following. A single number such as "168" is refused, and so are a leading comma, three parts, a decimal, 2147483648 and a range like "1-2,3"; all of these get the "not Good,Bad" message. A leading minus on either part gets its own message, saying hours cannot be negative and that 0 makes every entry due. The bounds 0 and 2147483647 must be accepted. A bare /P or /W with no value gets its own missing-value message. periods_given records that /P was parsed, so the run can tell "not given" from "0,0". Beyond the parser, the fuzzer should check webalizer_file and allow PURGE_STALE in the flags. It should also assert that periods are either fully set and non-negative or left at zero. The run functions take a RunExtras carrying the periods and the Webalizer file, and BatchRun gains the purge hours.

The test should pin down three things. It should parse the short and long forms together, with the exact values and the flag. It should loop over each bad value and check the full refusal text, since those words are what users see. It should also check the missing-value messages for /P and /W.